When a decoding run prints many lines, the window's run observer keeps up to twice the pane's line limit and trims by reworking one large string of the run's text. That string gets moved and grows large enough to be mapped afresh on every run. The run should hold only a bounded margin beyond the limit, and old lines should leave cheaply. Once trimmed, the text handed to the pane should never exceed the limit.

Right now PieceFor starts a new piece only when the colour changes, so a long single-colour run grows one huge QString. EchoLongLine calls DropOldLines once lineFeeds_ passes 2 * lineLimit_, and the trim then cuts into that giant string. I want each piece to hold at most a fixed number of line feeds, and to track a per-piece lineFeeds count so the trim can drop whole pieces from the front and cut only the one piece the boundary falls in. The trigger becomes lineLimit_ + the piece size, so the excess is bounded by a single piece. I prefer this over a line-indexed ring buffer because it keeps the existing pieces-by-colour model that the pane already consumes.

The test has to pin down several things. It needs more lines than one piece holds, so that whole pieces really are dropped. It needs a differently coloured message in the middle, so that a piece boundary falls inside mixed colours. It should call KeepLatestLines the way the window does before it takes the pieces. After that call, the held line count must be at most the limit, not the old 2 * limit + 3. The text and colours must still match inserting the lines one by one.